The MySQL driver prepares every statement from scratch each time it is used and closes it at once when the caller is done. The collector's write path runs the same few INSERT, UPDATE and DELETE statements over and over, on every report. Each of those uses therefore costs a fresh server-side prepare. The server ends up parsing the same SQL again and again. Repeated writes on a pooled MySQL connection should reuse the server-side work already done on that connection. Queries must still be prepared fresh, so a changed table never hands them stale columns.

Today `MySQLConnection::prepareSQL` calls `mysql_stmt_init` and `mysql_stmt_prepare` for every request. `MySQLStatement`'s destructor closes its `MYSQL_STMT` with `mysql_stmt_close`. Nothing survives between uses, even when the same SQL text comes back on the same connection a moment later. The write-heavy paths pay for a full server round trip and parse each time.

My plan is a per-connection store of idle prepared statements keyed by SQL text. When a statement object dies, it hands its handle back to the connection instead of closing it. The next `prepareSQL` with the same text takes that handle out of the store. The statement therefore has to remember its SQL, so I add a `std::string sql_` to `MySQLStatement` and pass the text through its constructor. I use an unordered_multimap rather than a map. Two live statements with the same SQL can exist at once on one connection, and both may be returned. Taking an entry out on reuse means a handle is never shared by two owners.

I keep only change statements, decided by a shared `isChangeStatement` helper that checks for INSERT, UPDATE or DELETE after leading whitespace or parentheses. The PostgreSQL driver gets the same rule. A kept SELECT would carry its result metadata from prepare time, and a changed table could leave it with the wrong columns. Writes have no result columns to go stale. I could cache the MySQL side at the `prepareStatement` layer instead, but the connection is the natural owner. The handles belong to its `MYSQL*`, and they must be closed before `mysql_close`. The destructor now walks the idle store and closes each handle first.

Edge cases shape the details. A connection marked `broken_` should not keep anything, because its handles are probably unusable, so `release` closes them. The store is capped at 64 entries so an unusual workload cannot grow it without bound. Beyond the cap, handles are simply closed. `release` runs from a destructor and must be noexcept. If inserting into the map throws, I fall through and close the handle. In `prepareSQL`, if building the `MySQLStatement` around a reused handle throws, I close that handle and rethrow, matching the fresh-prepare path. A reused handle may still carry bound parameters or a result from its last use. `result_.close()` runs before release, but whether the parameter binding is always redone before execute still needs a look.

A test should run the same INSERT many times on one pooled connection and check that the rows are right each time. It should also run a write from two live statements at once, to exercise the multimap. Another check: after an ALTER on a table, a repeated SELECT sees the new columns. Finally, returning a connection that has been marked broken should not reuse anything.